During a bulk load by the sole writer, page allocation is fast only while the kept free-space maps still have free pages. Once the file has to grow, every new page falls back to the slow path with the database lock. When file syncs are already held back, growing the file should stay on the fast path, so large loads do not slow down once free space runs out.

Today AllocatePage tries AllocateDeferred when DefersWrites() holds. If that returns a negative page number, meaning no free bit is left in the kept maps, it falls through to THeldDatabaseLock and the ordinary path. A bulk load that outgrows the file therefore takes the lock for each page it appends. I want a deferred counterpart to growing: Refresh, call Grow, raise last_used_page_ to the new page if it is higher, and then StoreHeaderWhenChanged. Like AllocateDeferred, it uses an rtl::ScopeGuard that calls DropKeptMaps if anything throws, because a failure may leave a kept map page half changed. The guard is dismissed only on success.

I only take this route when host_->SyncsHeldBack() is true. The reason is that the header AppendPages writes may record a last used page whose map bit is not on disk yet. Only a crash could expose that, and with syncs held back a crash leaves the file half written anyway. Without held-back syncs that gap would matter, so that case keeps the locked path. The disk page manager needs a SyncsHeldBack override that forwards to file_.SyncsHeldBack(). Tests should cover a bulk load that runs past the existing free space with syncs held back: pages must be distinct and increasing, and last_used_page_ must be right after the flush. A second test should check that the old locked path is still taken when syncs are not held back.